Copying a byte buffer today copies every byte it holds, and there is no way to take a sub-range of a buffer without copying that range too. Bytes values in a tree are copied when entries are copied, and a decoded tree may want to keep parts of its source bytes rather than duplicate them. This costs allocations and time on large trees. Copies and sub-ranges of a buffer should share the stored bytes, with no change visible to callers: writing to a copy must never affect the other. Callers also need a way to size a buffer and fill it directly.

Right now CRevolver owns its bytes through a unique_ptr array, with m_start as an offset into it. The copy constructor and copy assignment both go through AppendFrom, so every copy allocates and copies the whole buffer. Moves just hand over the pointer. Nothing lets one buffer show part of another's bytes. The cause of the cost is this sole ownership.

I plan to put the bytes in a reference-counted block and have each buffer hold a block pointer plus its own m_data pointer into that block. The separate m_start offset then goes away. Slice(offset, count) adds a reference and points into the same block. A copy becomes Slice(0, length), so its capacity equals its length and it has no room of its own to append into. The first append to a copy has to grow, and that gives it fresh storage. For the same reason, a slice can never write past its range into bytes another buffer still shows. Writers in place must check IsSole() and reallocate when the block is shared. Grow gains an out-parameter for the old block, probably so the old bytes stay alive until they are copied out. I keep the count inline in the block's header, so one allocation holds both, and I make it atomic because buffers may be copied across threads. I use this rather than a shared_ptr so there is a single allocation and the layout stays small. The move constructor and destructor become inline. The destructor only calls Release when a block is held.

Edge cases. Slice returns an empty buffer when offset is negative, when count is not positive, or when the range runs past m_length. An empty or moved-from buffer has a null block, so these checks must come before the block is touched. Self-assignment must not release before reading. Move assignment releases the old block first. IsValid can shrink to checking that the length is non-negative and no greater than the capacity. Overwrite(size) should reuse storage only when the block is sole and large enough, and return nullptr when size is not positive.

Tests should pin down the following. Mutating the original leaves a copy unchanged, and mutating the copy leaves the original unchanged. Appending to a parent leaves an earlier slice intact. Out-of-range slices come back empty. Overwrite behaves as above. The last release frees the block, which a sanitizer run should confirm. Every other write path in the implementation still needs a look for the sole-owner check.